Printing the report goes wrong in two situations. With no printer installed, the Qt print dialog quietly writes to a file instead of saying there is nothing to print on. When a job is refused, the user only sees a generic "printer unavailable" message and not the print system's actual reason. The report should say plainly when no printer exists and point to saving as PDF. It should also pass along the print system's own explanation. All of this must stay testable without real printers or dialogs.

Right now DataReport1::cmdPrint_Click builds a QPrintDialog itself on its widget. printTo then calls m_renderer->print with fromPage/toPage and, on failure, names the printer as unavailable. Because of this the form cannot be exercised in tests: the dialog is modal and the print job goes straight to Qt. That is also where we lose information. Qt's printing drops the print system's answer, and with no printers the dialog falls back to file output without a word. The platform interface already abstracts MsgBox, InputBox and SaveFileName, so printing belongs there too.

I am adding two virtuals to the platform header. PrintSetup returns a three-way result of accepted, cancelled or no printer, and takes the page count so the dialog can offer page ranges. Print takes the printer and a draw callback over QPagedPaintDevice and returns an empty string or the refusal sentence. The callback lets the Qt side route a native-format job through CUPS when it is available, while a fake can draw into a PDF. Forward declarations of QPrinter and QPagedPaintDevice keep the header light.

The form then has to switch on the result, and the Qt and fake platforms have to implement both methods. Tests should pin down three things: that no printer gives the save-to-PDF hint without showing the dialog, that cancelling does nothing, and that a refusal text appears in the message. They should also check that a page range beyond the page count on that paper is reported rather than printed.